The main window always opens at a fixed 1010×700. On smaller screens, or where the taskbar takes space, part of it falls off-screen. It should instead open at that size or smaller, fit inside the free area of its screen, centred there, and still be resizable. Qt's built-in texts (calendar popups, file and print dialogs, context menus) also appear in English, with English-style numbers and dates. Clerks need them in Brazilian Portuguese.

Today the base-look module only sets the Fusion style. The main window calls resize(1010, 700) with no regard for the screen, so on small or crowded displays its title bar or bottom edge ends up out of reach. I want a helper next to applyBaseLook. It takes the window's screen, or the primary screen if the window has none yet. It bounds the wanted size to availableGeometry minus an allowance for the frame: about 16 pixels across and 40 down for the borders and a title bar of about 30 pixels. It never goes below the window's minimumSize, then moves the window so it sits centred in that area, with the offsets clamped at zero. If there is no screen at all, it just resizes. I use resize and not setFixedSize so the window stays resizable. The frame allowance is an estimate because the real frame is unknown before the window is shown.

For the language, I set the default QLocale to pt_BR and load the qtbase and qtmultimedia translators from QLibraryInfo's translations path, parenting them to qApp. A translator that fails to load is deleted. The function returns true only when qtbase loaded, because that is what carries the dialog and menu texts. A false result lets the caller know the texts stay in English. That still needs wiring at startup, probably right after applyBaseLook. A test should check that the fitted size never exceeds the available area and that the window's minimum size wins over it.